The duct selection page descriptions, like other page descriptions, tie themselves to hard-coded tab positions (45, 46, 47, 48). Any reordering or insertion of tab sheets silently breaks them. They should be tied to the tab sheet's object name so that moving tabs cannot break them. Callers also need a way to learn which page positions the duct pages hold now.

Today DuctPage carries an int pageIndex, and ductPage(int) finds a description by comparing that stored number with the index it is given. The header comment even names pages 45–48. Weight pages, editable reference pages, the sheet windows and the checkered plate page do the same with literal indexes. So the numbers are a second copy of the tab order, and that copy drifts whenever tabs change. I'll replace pageIndex with a const char *pageName holding the tab sheet's object name. I'll resolve it through the page registry when needed: ductPage matches with pages::find(name) == pageIndex. Storing a name and resolving it late keeps kPages constexpr. Resolving indexes once at startup would not.

Callers that used page.pageIndex, such as DuctPanel's object names, now call pages::indexOf. I'll also add ductPageIndexes() so installers can enumerate the duct pages without knowing their positions. I still need to check what pages::find returns for an unknown name, so that it can never equal a valid index. A test should check that each TabSheet8–11 name resolves, that ductPage(index) returns the matching description, and that ductPage returns nullptr for other pages.